The directory-to-ZIP packer lives in the production util library, but only the ZipWriter tests, the reference bundle helper and the zip benchmark use it. The upload packs through bundle::PackBundle instead. The packer should move out of the shipped library into test support, and these callers should keep working.

Today this benchmark includes util/create_zip.hpp and util/zip_internal.hpp. It calls quelora::util::CreateZip, or CreateZipWithOptions when a buffer size is given as the third argument. That function walks the source tree with util::WalkTree, skips the archive itself, and feeds each entry to util::ZipWriter. Nothing in the upload path needs it, since the upload packs with bundle::PackBundle, so keeping it in util only adds surface to the library. I'm moving it into a header-only support/create_zip.hpp in the quelora::testsupport namespace, with the functions inline. That keeps the behaviour the same without a separate translation unit in util.

This file then includes the support header and calls testsupport::CreateZip and CreateZipWithOptions. ZipWriterOptions stays in util, so its qualification doesn't change. The zip_internal include goes away. I still need to check the build rules so the benchmark target can find the support include path. The ZipWriter tests, the bundle reference helper and the other test that uses CreateZip need the same include and namespace change.